Several bake test suites each build their own pseudo-random noise and their own path to the example tables under examples/, copying the same few lines with small differences. The test support header should offer these once, so every suite builds them the same way.

Today each hostile-table test creates its own generator. Most seed a std::mt19937 and truncate each draw to a byte. Some also draw characters from a local alphabet, using sizeof minus one to drop the terminating NUL. Switchbake instead runs a hand-written linear congruential loop. The ExampleTablesBake tests each join BAKE_SOURCE_DIR, "/examples/", the program name and the table name before calling ReadFile. I will declare three helpers next to the other chunk builders: one for random bytes, one for random text from an alphabet, and one for reading an example table. Each random helper takes an explicit seed, so a given seed always produces the same data.

Because each call seeds its own generator, texty noise can no longer continue the stream used for the byte noise. Callers pass a neighbouring seed for it instead. The switchbake noise will also differ from the bytes its loop produces now. That is acceptable, since these tests only need arbitrary input that stays the same from run to run. Taking the alphabet as a std::string removes the NUL off-by-one, but an empty alphabet would divide by zero, so callers must pass a non-empty one. The test files then drop their now-unused <random> includes.